Resolving kept outcomes on the caller's thread is not robust to running out of memory or threads. If building an outcome's Python object or its shared copy fails partway through a batch, the exception escapes in the middle. Later Futures in the batch are left unresolved and their tickets are never given back, which can hang whoever closes a node. Likewise, if the watcher thread cannot be started, kept outcomes wait for a caller that may never come. Every outcome in a batch should still reach its Future, and the first error should still reach the caller.

Today `resolve_here` calls `call_result_object` before its try block, and it calls `shared_object` and `py::len` after it. Only `py::error_already_set` from `_tarnvel_resolve_here` is caught and recorded in `raised`. Any other failure, such as a `std::bad_alloc` while turning the outcome into objects or while wrapping the made object, leaves the function. It then leaves `resolve_ready` partway through the first loop. The remaining resolutions are neither resolved nor handed to a resolver thread, and no ticket is given back. The file's own comment says the last reference to a Future may close its node, which waits for the tickets of unresolved Futures, so a lost ticket can turn into a hang. `resolve_ready` also allocates a `std::vector<bool>` before doing any work, and that allocation is one more place that can throw.

I am making `resolve_here` noexcept by putting its whole body inside an outer catch-all. On any failure it records the first exception and falls through to `resolve_later`, so a resolver thread makes the attempt and the batch goes on. The inner catch for the Python error stays as it is. The comment claims the outcome is left whole when creating the objects fails. That is probably true of `call_result_object` taking its argument by rvalue reference and moving only on success, but I still need to check it. If it moves first and then throws, the resolver would get an empty outcome.

For the ticket bookkeeping I am dropping the bool vector. `resolve_later` takes the resolution by move, ticket included, so whatever is left in the batch with a non-null ticket is exactly what was resolved here and must be given back. This avoids the extra allocation, and the return value of `resolve_here` no longer drives anything. It does assume that a moved-from ticket handle is null, which holds for the standard smart pointers. The order stays the same: all tickets are given back, then the batch is cleared, then `raised` is rethrown.

On the keeping side, `start_watcher_locked` swallows a failure to create a thread and hopes the next unattended outcome will try again. Until then, `ready_` may hold outcomes that no attended caller will ever collect. I am having it report success. On failure, the caller swaps `ready_` out under the lock, zeroes `count_`, clears `unattended_`, and hands each outcome to `resolve_later` after the lock is released. Calling into the resolvers while holding `mutex_` would risk lock-order trouble. Retrying the thread start in a loop is not really an option, because the failure is most likely resource exhaustion. The outcome being kept right now is still set on its signal, and an attended caller can still take it later.

A test should inject an allocation failure into one resolution in the middle of a batch. It should then check three things: every Future resolves, every ticket is returned exactly once, and the exception is raised from `resolve_ready`. A second test should make thread creation fail and check that outcomes already in `ready_` reach their Futures without any caller coming for them.